In the Eigenschaften test for values that cannot be converted, the check on the exception text builds the expected message inline inside the assertion. That makes one very long line that is hard to read and review. Please restructure it so the expected message is easy to see, while the test still checks exactly the same thing.

The test NichtWandelbareWerteWerdenZurAusnahmeMitPfadUndWert catches a Quelm_Ausnahme and checks that a.text starts with a message. That message is built from several string pieces around text and typ, plus the path "a.kaputt". All of this concatenation sits inside the EXPECT_TRUE call, together with the streamed a.text. The line runs long, and the real assertion, "starts with this message", is buried in string building. The system test in another file pulls an inline temporary into a named variable in the same way, so this looks like a general cleanup of tests rather than a fix for a failure.

I am putting the concatenation into a local const std::string called meldung and passing that to starts_with. The comparison, the streamed diagnostic and the other checks on a.funktion and the ".xml\"" substring stay as they are. Nothing else in the test needs to change. The test must still fail whenever the prefix, path or type text differs, which holds because the same string is built.